Several PubSub tests build their fixtures by calling the OPC UA value types directly: strings come from the text-taking OpcUaString constructor, and variants are filled with member setters such as PublisherId.SetUInt16. These calls scatter the tests' dependence on exactly those convenience entry points. If a call fails to allocate, nothing reports it. The tests should build strings and variant values in one shared, test-only way, so the library's value API can change without editing every test. Failures while building a fixture should show up instead of leaving a value quietly empty.

Right now the UADP announcement interop test sets meta.Name, the field names, source.Name, TransportProfileUri and the address Url with OpcUaString("..."). It sets source.PublisherId with SetUInt16(100). The JSON message, JSON MQTT reception, UADP announcement and variant form tests use the same patterns, plus SetInt32, SetByte, SetString and the NodeId SetString overload. Each test talks to the type's own constructor or setter. A constructor cannot return an MxResult, so an allocation failure there would probably go unnoticed. The test would then go on with an empty name.

I will add a shared test-support header and route these calls through it. dztest::UaString returns a built string, and free functions such as dztest::SetUInt16(variant, value) and dztest::SetString(node, ns, text) do the setting. I prefer this to fixing each test locally, because a single place can check the result and fail the test loudly. One place also absorbs any later change to the value types. AssignCString calls that already go through ASSERT_EQ can stay as they are, since they already check their result. In this file the change only swaps the construction helpers and adds the include. The structure of the fixture stays as it was.

The edge cases are the non-trivial setters. These are the NodeId SetString with a namespace, and the variant SetString that takes a pointer to a string the caller owns, which must outlive the variant. Test behaviour must not change. The interop test should still emit an announcement that open62541 decodes to the same name, fields, PublisherId 100 and URL, and the JSON topic and form expectations should stay byte-identical.